Code that runs a query through `Database::query` is tied to the raw Qt SQL query type, so every caller depends on QtSql directly. Query results should come back as the project's own row-reading type, and all callers should keep working unchanged.

Today `TradeDetails` and `ContractSymbols` store the result of `db.query` in a `QSqlQuery` and walk it with `next()` and `value(0)`. So do other report functions, `MainWindow::startUp` and many test helpers. Once `Database::query` returns a `Rows` instead, each of these declarations has to change. I name the type explicitly rather than using `auto`, so readers can see which cursor they hold, and I do the same everywhere for consistency. Probably the point is to keep QtSql behind the database layer.

`Rows` must support everything callers use today. That means `next()`, `value(i)` with `toString()`, `isNull()` and `isValid()`, and `record().count()`. `ReadBackOfficeRows` reads the column count before the first `next()`. The `RefreshCycleTest` helper stops when `value(i)` is invalid, so an index past the last column must return an invalid variant. The existing report and test suites should pin this down, with empty results and null cells covered too.